The balance report always splits its figures by calendar day, but the station runs in shifts, for example one starting at 06:00 and one at 18:00. Operators want to set when their shifts start in the station's Settings dialog. They should enter the times in the same "hh:mm,hh:mm" form the report tool accepts with --shifts, or leave the field empty to keep calendar days. The setting should be stored with the other settings, checked before it is saved, and used for the next report the station generates or prints. The goal is that the balances match the shifts people actually work.

The Settings dialog, TForm2, currently handles the port, the work mode, the legacy code page and the central server group. CreateControls builds the controls, adds the central group and then calls FitToPortNames, which widens the dialog and moves Button1 sideways to match the new width. There is no place to set shift starts. TSetup also has no field for them, so the station's balances use calendar days. The report tool reads a --shifts value through ParseShiftStarts and can write one back with ShiftStartsText, so I want the dialog to use that same text format rather than invent a second one.

For the layout, I add a "Balance report" group box holding a line edit for the shift starts. It goes where Button1 currently sits, directly under the central group. After it I push the button down by the group's height plus a margin and grow the fixed size by the same amount. FitToPortNames runs after this and may widen the dialog, so it has to resize the group box and the edit as well. Without that, they would stay at the narrow width while the other groups stretch. The edit starts out null, so that resize has to be guarded in case FitToPortNames is ever called before the group exists.

For validation, I reuse ParseShiftSetting from the config side rather than calling ParseShiftStarts directly. The tool's parser returns false for empty text, but here an empty field is valid and means calendar days. The config parser is also documented to return the starts ascending and each once, so "18:00,06:00" and "06:00,18:00" become the same setting. In Button1Click I check the field before anything else. If it fails, I show a message naming the expected form, put the focus in the field and select the text, then return without closing the dialog, so whatever was typed stays there to be fixed. ApplyChoice then stores the normalized text, built by ShiftStartsText from the parsed minutes, instead of the raw input, so the store always holds one canonical spelling. FormShow fills the edit from CfgData.ShiftStarts.

ChoiceUnchanged matters because "Ok" on an unchanged choice has a special path that reconnects at once when the line is down. If I compared the raw text, retyping the same times in another order or with different spacing would count as a change. Comparing the parsed vectors, EnteredShiftStarts against ShiftStartsOf(CfgData), avoids that. If the text is unreadable, the entered list comes back empty, but validation runs first, so that case never reaches the decision.

Outside this dialog, TSetup gets a ShiftStarts string defaulting to empty. The Reports tab's inventory pane reads ShiftStartsOf(CfgData) through a callback at each Generate, so a new setting applies to the next report without a restart. Printing passes the pane's shift starts into BalanceBoundaries, so the printed balance matches what the pane shows. The read and write of the settings file probably also need the new key; I still have to check RCfgData and WrCfgData for that.

Tests should cover the following. Empty text is accepted and stores empty. "06:00,18:00" round-trips through the store. An unordered list is stored sorted. Something like "25:00" or "6-00" keeps the dialog open with the focus in the field and the text unchanged. Reordering the same times counts as unchanged for the reconnect path. The group box and the button stay inside the dialog after FitToPortNames widens it.